The skills command tests do not build on Windows. They include POSIX-only headers and call geteuid, chmod and chattr to make a folder whose files cannot be removed. The failed-removal test should also run on Windows. It should force a removal failure there in a way that works on Windows, and it should check the error text that the failure really produces. The rest of the test suite is being brought to Windows at the same time. This file should compile and keep checking the same behaviour on every platform rather than being left out.

The helper `undeletable` takes a folder and makes its files impossible to remove. For a normal user it does this with chmod 0555. As root it uses chattr +i, because root ignores permission bits. The destructor undoes whichever method it used. The test `reportsAFailedRemoval` then expects the error to end in "operation not permitted" or "permission denied", and it picks between them by calling geteuid a second time. None of this exists on Windows. sys/stat.h and unistd.h have to sit behind a guard, and the test needs another way to block the removal.

On Windows, folder permission bits do nothing, and another test file already notes this. A read-only file, however, cannot be deleted. So on Windows I drop owner_write from the skill file itself through std::filesystem::permissions, and I add it back in the destructor. To do that, the helper has to know which file to lock as well as the folder, so its constructor takes both. At the call site, the file is `h.skill(".agents")`. I use the error_code overloads so that a failure sets `ok` to false and the test skips rather than throwing. The destructor ignores errors, because cleanup must not throw.

The expected error text should no longer be chosen in the test body with geteuid, which does not exist on Windows. The helper knows which method it used, so it should record the expected reason. The reason defaults to "permission denied" and becomes "operation not permitted" only on the chattr path. I expect the Windows read-only case to come out as "permission denied". That matches what the read-only config test elsewhere expects from a Windows write. I should still confirm it against how the removal code formats its errors.

The test should still pin down four things. The error names the .agents skill file along with the recorded reason. The .claude copy is reported as removed. The .agents file still exists. The .claude file is gone. The skip message keeps mentioning chattr +i. It is slightly POSIX-flavoured, but it is harmless.